The registry tests are getting fragmented. One test writes a string and checks both its reported size and that reading it into a short buffer cuts it to fit. A neighbouring test opens the same key and writes values only to check that failed reads and writes leave the output untouched. Both cover string reads on the same key with the same setup. I'd like them merged into one test that covers both behaviours, with the size and truncation checks kept as they are.

Today the failed-reads test opens the key at kPath, writes "Count" as 3 and "Name" as "ANNA", then checks that a read of "Missing" leaves value at 42, and later that writes to a bad key fail. A separate test, StringsReportTheirSizeAndAreCutToTheBuffer, opens the same path, writes "Long" as "ABCDEFGHIJK", expects ReadStringSize to report 12 bytes, and expects ReadString into a nine-byte buffer to give "ABCDEFGH". The two set up the same key and both use string values, so I can fold one into the other.

I will have the merged test write "Name" as "ABCDEFGHIJK" in place of "ANNA" and run the size and truncation checks first, then the existing failure checks. Reusing "Name" avoids adding a second string value. The later failure checks that touch "Name" probably depend on it being a string, not on what it says, but I need to read them again to be sure the new content does not change their outcome. The rename to ReadsCutStringsToTheBufferAndFailuresLeaveTheOutputAlone makes the name describe both halves.

The old test filled its buffer with 'x' before reading. The merged version reads into a plain nine-byte buffer. EXPECT_STREQ still needs ReadString to write the terminator itself. Without the fill, a missing terminator may no longer show up reliably, so I should decide whether to keep the memset. The two numbers that matter are unchanged: the size of 12 for an eleven-character string and the cut to "ABCDEFGH" for a nine-byte buffer.